The element size of fixed-size multi-valued property types is worked out in two separate places, each with its own switch. If a type is added to or corrected in one table, the other can silently disagree. There should be one shared definition that every caller uses.

Right now ElementBytes switches on the full PT_MV_* constants. It returns sizeof(SHORT) for PT_MV_I2, 4 for LONG and R4, 8 for DOUBLE, CURRENCY, APPTIME, I8 and SYSTIME, sizeof(GUID) for CLSID, and 0 otherwise. Another source file has a private FixedElementSize that masks off MV_FLAG and switches on the base PT_* types, with the same groups. These are two copies of one table. I am moving FixedElementSize into the MAPI types header as an inline function and deleting the private copy, so both callers share it.

FixedElementSize ignores the multi-valued flag, so a scalar PT_LONG would come back as 4. ElementBytes is documented to return 0 for anything other than a multi-valued fixed-size type. So I keep the check (ulType & MV_FLAG) != 0 before delegating. The new table uses literal 2 and 16 where ElementBytes used sizeof(SHORT) and sizeof(GUID). Those probably match, but it is worth checking. A test should confirm that ElementBytes gives 0 for scalar fixed types and for PT_MV_STRING8, PT_MV_UNICODE and PT_MV_BINARY. It should also confirm that ElementBytes gives the expected size for each PT_MV_* fixed type.